Every dSYM upload waits until the archiver has written the whole zip before the first byte goes to the service, so a large bundle costs the time to zip it plus the time to send it. The upload should instead begin as soon as zipping begins and carry the zip's bytes while they are produced. Retries after a failed first attempt may still send the finished zip. The request itself (path, headers, project fields, pairs) must stay exactly as it is today, and the current zip-then-send behaviour must remain available for services that do not stream.

Today `uploadDSYM` calls `zipDescribedDSYM`, which runs the framework's archiver with "-c -k --keepParent DSYM ZIP" into a fresh UUID-named file in the description's zip folder. Only when the archive is whole does `sendZippedDSYM` build the POST to "/api/v3/platforms/%@/code_mappings", add the identity and version headers, the project fields and the pairs, and attach the zip as the "code_mapping[file]" part read from disk. Zipping and sending are strictly serial for each bundle, and that serial wait is what I want to remove.

The archiver can also write to its standard output as it goes when given "-" for the zip path. Together with a request body part that reads from a file still being written, which the web request layer is gaining, a streamed upload can be put in its own unit behind `service/StreamedUpload.h`. That unit needs three things this file has but keeps private: the archiver's path, the way a zip gets its unique name and path, and the request with everything except the file part. I would rather expose these than copy them. A copy would let the streamed request's headers and fields drift from the whole-zip request.

So `archiverPath` leaves the anonymous namespace, and the naming that `zipDescribedDSYM` does inline becomes `newZipName`, which returns the name and its joined path. `zipDescribedDSYM` then uses it, so both paths name zips the same way. Both functions go above the `namespace {` line because the header now declares them. `sendZippedDSYM` splits into `uploadRequest`, which builds the request without a file part, and `sendUploadRequest`, which sets the progress handler, logs in debug mode and runs the exchange. The whole-zip path becomes those two calls with the file part in between. The streamed path can add its growing part instead.

`UploadService` gets a `streams` flag, defaulting to true, and `uploadDSYM` hands off to `uploadStreamedDSYM` when it is set. The non-streaming branch keeps its current zip, send, remove and report sequence. The pipelined sender, which is a separate piece, needs matching work. Its zip stage starts a streamed zip and hands it on right away. The first attempt sends it as it grows, and later attempts send the kept zip whole. A zip failure found mid-stream, such as a DWARF file changing, has to stop further attempts rather than retry. The streamed unit must keep the zip on disk as well as piping it so that a retry has something to send, and it must remove that zip afterwards.

Some edge cases need care. While streaming, the total size is not known until the archiver ends, so progress reporting may see a moving total. That is worth checking in the display code. If the archiver is missing, the streamed path should fail the same way `ZipFailure::archiverMissing` does now. An archiver that exits nonzero after some bytes are already sent must not be reported as a successful upload, even if the service answers 2xx.

Tests should pin down several things. With `streams` false, the request and the cleanup match today's. `uploadRequest` gives the same method, path, headers and fields as before, and in the streamed path too. `newZipName` returns a ".zip" name whose path lies in `zipFolder`. A zip failure during a streamed first attempt ends the retries and leaves no zip behind.